When the tray icon's menu opens for a form sent to the tray, it shows as a plain Win32 popup and not the form's skinned menu. Its "&Restore" and "&Close" captions are hard-coded English and ignore the string table. The menu should look and localize like the rest of the form's menus, and its items should behave as they do now.

Today popupTrayMenu builds a native HMENU with CreatePopupMenu. It appends "&Restore", a separator and "&Close\tAlt+F4" under local item IDs. It then calls TrackPopupMenu with TPM_RETURNCMD against the icon's notify window and acts on the returned ID. The form's skinning engine is bypassed entirely, and the MI_RESTORECAPTION lookup is never consulted. I'll route it through a TbsSkinPopupMenu instead. The form header needs a forward declaration and a trayMenu_ pointer. The menu is created lazily with `this` as owner, so the component tree frees it and the form needs no extra teardown. It gets the form through setForm, and its OnItemClick dispatches on the command.

The items come from a new trayMenuItems helper next to GetSystemMenuItems. It reuses closeItem, so the shortcut follows the MDI case, with Ctrl+F4 instead of Alt+F4. That also needs a new smcRestoreFromTray command. I rebuild Items on each popup so string changes take effect. The OnTrayMenu override still wins. Tests should check the item list for the plain, MDI and localized cases. They should also check that R restores from the tray and Escape leaves the form hidden.